When a radio alarm arrives and no dispatch alarm follows it, its history entry does not carry the station's text for its RIC or the message that came after its tone. The history should show that keyword and remark, along with the radio path, so the entry is useful on its own.

In AlarmInbox::tell, unit alarms return early. For everything else the emitted AlarmCopies gets alarm.fields only when more than one copy exists, and otherwise an empty list. A radio alarm heard once, or followed only by its own later update, ends up in the history with no keyword and no remark, just its paths text. The fields for a radio alarm live in alarm.radio, not in the generic fields, so the copy-count rule can never fill them. I plan to branch on Tracked::Kind::Radio and build the fields from the radio alarm with RadioAlarmFields. That helper probably needs to exist or be checked so it maps the station text to the keyword and the trailing message to the remark. The multi-copy and single-copy rules stay as they are for other kinds.

The test sends the same RIC twice, first without a message and then with "B3 Kampstraße". The history must end up as "Alarm Löschzug Mitte|B3 Kampstraße|Funkmeldeempfänger". That checks that the later message is merged in and that the path label is still right.